When the "Oblicz" dialog opens, the letter grids always list A..Z, a..z (and the Greek letters) in fixed order. To give a value to the letters a formula actually uses, the user must scroll, find each one, click its cell and only then type. The letters of the current element should come first, in the formula's order and marked so it is clear where they end. The first of them should be ready for a number to be typed straight away, on the right page. A minus typed as an en dash should also be read as a minus.

Today each grid is built with a row count handed in: 99 for the Latin page and 54 for the Greek one. Only the first 52 rows hold a letter from `letterOfRow` and an editable value cell; the rows after them are blank and inert. Everything else assumes row equals letter. `showEvent` fills row `row` from `letterOfRow(row)`, and the tests reach a cell by computing its row from the letter. So a formula in x and y leaves those two far down the list, and the user has to click the cell before typing.

I want the used letters at the top. I could hide the unused rows or scroll to the first used letter. But hiding takes away letters the user may still want to set, and scrolling leaves the others scattered. Instead I rewrite the text of column 0 in a new order: the used letters, then the rest from A to z. The items stay where they are, so flags, backgrounds and delegates are untouched. Because the letter of a row is no longer implied by its index, the row's letter has to come from column 0. `letterAt(row)` and `valueCell(letter)` give that, and `showEvent` and `readGrid` go through `letterAt`. The value cells must be filled after the reordering, so each value follows its letter. The blank trailing rows have no purpose once the grid is always the 52 letters, so the constructor drops its row count. The Tab comment's cell count shrinks to match.

The used letters come from the element. The evaluator needs a walk that matches `value` exactly, so that only letters actually read count: fraction parts, root body and index, powers, bracket bodies, function chains, logarithm arguments, decorations that keep their body's value. Everything else counts nothing. It has to keep first-seen order, drop duplicates, and keep Latin and Greek apart. `decorated`'s test becomes a static `keepsBodyValue` so both walks share it. The bold marking is a plain font on the Latin page, but the Greek letters are painted by `SymbolLetters` with the Symbol font, which has no bold face. There I draw the text a second time one pixel to the right when the option's font is bold.

To make the first letter ready, I set its value cell current on each page that has used letters. Setting it with the `CurrentChanged` edit trigger active would open an editor at once. So I mask that trigger while calling `setCurrentCell(0, 1)` and restore it after. The first key then opens the editor through `AnyKeyPressed` with the value selected, and the typed number replaces it. The page of the element's first letter becomes current and its grid takes the focus. This covers a Greek letter before a Latin one.

Edge cases: a formula with only numbers gives empty strings. `putFirst` then leaves the usual order with nothing bold, and neither current cell nor page changes. With no current element the list is empty too. `putFirst` also has to reset earlier bold rows, since each row's font is set every time. The en dash needs a reader, probably in eval: it skips leading blanks, turns a `kFieldDash` into '-', and otherwise defers to `model::ReadFloat`. `readGrid` switches to it.

Tests should pin down the row order for several formulas in turn: x² + y·α, B alone, numbers only, ω before t. They should also check that values stay with their letters across openings, and that typing digits into whatever has focus lands in x. The test helper should look cells up by letter, and a case should cover "–1,5" computing as -3.